When a picture that is decoded ahead needs its focus found, the focus work can hold up the pictures and the first frame. Focus finding should never delay a picture or the first frame. It should run in the background once drawing has begun, and pictures decoded ahead should still get their focus.

Today loadTexture only queues a focus search when the picture is decoded in the frame. Pictures that come ready or decoded ahead from `prepared` skip that branch. In the preloader, decodeRequest runs with the request's focus flag set, so finding the focus is part of decoding the picture and holds the picture back. The worker also starts focus jobs at once, so they compete with the first frame. I am splitting the work. The picture lookup moves into a new loadPicture (ready ahead, decoded ahead, or decoded here). loadTexture then does the focus step for every path: it applies a known focus if there is one. Otherwise it calls findFocusLater and records the index in focusLater. The worker decodes a plain copy and queues the focus as a job of its own.

To keep the first frame clear, I keep a `clears` counter. The worker's focus jobs stay paused until clear() runs a second time, which means one frame has been drawn. Where preloader->pauseFocus(true) gets called still needs a look. textureFocus must unpause before it waits in clipsExact mode, or a render would spin until its time limit. A test should check that a preloaded picture with focus requested gets its focus through textureFocus. It should also check that the recording renderer reports `focuses`.